When the subsystem picker is open modeless (as the Add picker beside the measurement-by-subsystem dialog) and the user switches language, its buttons fall back to the standard OK/Cancel texts. They should keep reading "Add" and "Close" in the new language, so a user adding subsystems one after another is not misled about what the buttons do.

Today CDlgSelectSubsystem sets the modeless texts once, in OnInitDialog, when m_bModeless is set: m_ok gets IDS_ADD and m_cancel gets IDS_CLOSE. A language change reaches the dialog after that, and the button row then resets its buttons to the standard texts, so the picker's own labels are lost. The picker now stays open while the user keeps adding, so a language switch during that time is realistic. Handling LanguageChange in a changeEvent override looks like the obvious fix, but I expect the dialog gets the event before its button row. Texts set there would probably just be overwritten, so I need to act after the row has had it.

My plan is to move the two setText calls into a helper, SetModelessTexts. I call it from OnInitDialog, and I also override event(). That override lets CZuDialog::event run first and then reapplies the texts on QEvent::LanguageChange. It only does so when the picker is modeless and IsInitialized() is true, so the buttons are never touched before setup. Modal pickers keep the standard texts. The test should check that OkButton and CancelButton read LoadString(IDS_ADD) and LoadString(IDS_CLOSE) after a language switch while the picker is open.